When the per-user folder for saved games cannot really be used, the game should notice this at start, once, and play on without saving. Today two cases slip through. A folder whose path is so long that the game's longest file names there (lock files, numbered copies of damaged files) would not fit is still created and used, so saves fail later and in odd ways. A path that stats with an error other than "not found", such as a link loop, is reported with mkdir's misleading "File exists". The player should be told the real reason.

Right now `setDataRoots` calls `mkdirs(root)` and acts only on its result. `mkdirs` walks up the path with stat. A component that exists but is not a folder returns 1. For any other error it logs only when errno is ENOENT, yet it queues the component as missing in every case. A component that fails for another reason, such as a link loop, is then handed to mkdir. The cause the player sees is mkdir's "File exists" rather than the stat error. Nothing checks whether the folder's path leaves room for the names the game will create inside it.

I am changing `mkdirs` to return 3 at once when the stat error is not ENOENT. The existing message code already turns 3 into `strerror(errno)`. Nothing runs between that return and the strerror call, so errno still holds the stat error. The length check goes before any folder is made, because a folder the game cannot use should not be left behind. It needs the longest name the game writes there, so the configuration gains that name and the game fills it in from `GameLua`. That name covers the settings and best-scores copies numbered up to the count checked, and the best-scores lock name, which now comes from `AppDataLock` so the two cannot drift apart. The comparison itself lives in the shared path-limit header, and I still need to check it against the path class's bounds. I am pulling the whole decision into a small helper that returns the reason, or an empty string when the folder is usable. `setDataRoots` keeps its single place for the warning, the message box and turning saving off.

On the game side, a folder refused for its length may still hold files whose own paths pass the limits. `readPersistentFile` should read nothing once saving is off. Otherwise it would load from a folder the game has declared unusable.

Tests should pin down four things. An over-long folder is not created, and saving-off carries the length reason. A link loop in the path gives the system's own message for that error, not "File exists". A file in the way still names that file. An ordinary missing folder is still created. On the game side, the settings and scores files are not read once saving is off.